The bytecode interpreter's main loop costs more per instruction than it needs to. Every dispatch stores the opcode and does pointer arithmetic for the end-of-code check, even though most handlers never look at the opcode. The frame-variable bounds check redoes a sum each time. Indexing a list that lives in the value heap always takes the general route, which hands the stack over and takes it back. We want the common paths faster, with exactly the same results and the same bad-code and error handling, including near the end of the code.

Right now `NEXT()` compares `end - pc` against `LONGEST_FIXED_INSTRUCTION`, writes `op = *pc++` and jumps through `dispatch[op]`, and `near_end` does the same. That store to `op` happens on every instruction, but only a handful of handlers read it: divide/modulo, equal/not-equal, compare, the return pair, push_stored, the two conditional-jump groups, shift, step_local and assign. I'll dispatch on `*pc++` directly. Each of those handlers then reloads `op = pc[-1]` as its first act, since the opcode byte is the one just passed. The risk is missing a handler that reads `op` and leaving it with a stale value, so I need to sweep every use of `op` in the loop, not only the ones I remember.

For the end check, I'll precompute a threshold instead of subtracting pointers each time. Computing `end - LONGEST_FIXED_INSTRUCTION` as a pointer could point before the code when the code is shorter than that, so I keep it as a `uintptr_t` and compare `pc` as an integer. That threshold goes stale whenever `start`/`end` are reloaded, so the reload macro must recompute `near_end_at` alongside them. Otherwise a call or return into different code would check against the old end. The `near_end` path keeps its exact `OPERAND_BYTES` test, so the precise bad-code behaviour at the tail stays the same.

`VARIABLE` currently checks `(unsigned)(n + var_low) > (unsigned)(var_low + var_high)`. I'll replace `var_high` with `var_span`, the total count, which `op_enter` sets to `arg_count + local_count`. The accepted range stays the same: it runs from `-var_low` to `var_span - var_low`, with 0 excluded. Before ENTER both are 0, so only n == 0 passes the range test, and that case is rejected separately. The comment on the frame layout needs to say this.

The larger gain is in `op_index`. Today it pops the number and the list, then SYNCs, calls `push_list_element`, and RELOADs. Other changes let a string or list element be referenced in place inside a heap list, and compaction keeps such elements (or the whole block, if an element's length doesn't fit). So a heap element can be pushed without copying. I'll ask a lookup helper for the element's bytes. When it hands them back, I write the entry straight at `sp`: number, id types, or a pointer just past the type byte for strings and lists. Two entries were just popped, so there is room without any overflow check. Nothing is allocated, so there's no need to hand the stack over. Anything the helper declines, including out-of-range indices and non-heap lists, falls through to the existing path, so errors stay where they are. I still need to confirm that the `default` case (writing number 0 with the element's type) matches what `push_list_element` does for the remaining types. The comment claims it pushes "as push_list_element would", and that has to be true.

Around this, `value_size` becomes inline and a fixed-size table exists for list walks. Presumably the lookup helper uses them. The heap epoch bump in `values_init` also probably matters to whatever caches list positions. Those are the helper's concern; here I only consume its result.

Tests should pin down several things. Indexing heap lists gives the same values as before, including nested lists and strings that are then indexed again. Elements used in place survive compaction while the rest of their list is dropped. Each opcode-reading instruction still picks the right variant, for example SHIFT_LEFT against SHIFT_RIGHT, or MODULO against DIVIDE. Truncated instructions at the very end of short code still fail as bad code. Variable numbers just inside and just outside the frame range are accepted and rejected as before.